The firewall code keeps its own Unicode text helpers for trimming white space and for full lowercasing. The same behaviour is wanted in other parts of the project. Import scanning in the Python import extractor, policy package-spec parsing, module-list loading and typosquat checks should use one shared, project-wide implementation instead of a firewall-private copy. That way trimming and lowercasing behave the same everywhere, and fixes only need to be made once.

In this file, scan_line and split_import_names call trim_unicode from the firewall's unicode_text header at every step. That covers the whole raw line, the text after "import " and after "from ", the module name before " import ", each comma-separated piece, and the name before " as ". The shared core unicode_text header offers core::trim_white_space with what I take to be the same semantics. So the fix here is to include the core header instead of the firewall one and call the core function at each of those sites. The parsing logic stays as it is: comment and string-start skipping, the prefix checks, the find calls and the empty-name guards.

Doing a straight rename, rather than leaving a forwarding alias in the firewall header, makes every caller visibly depend on core. I'm keeping the firewall header where other helpers are still needed, such as to_chars in the typosquat code. The same switch has to happen in policy's package_name_from_spec, in the validator's parse_module_list, and for to_lower_full, which becomes core::lower_full in the typosquat check and its test. Whether trim_unicode can then be deleted from the firewall header still needs a look. Tests should show that imports surrounded by non-ASCII white space still trim the same way. They should also show that the existing lowercasing case, where the dotted capital I becomes "i" plus a combining dot, still holds through the core function.